Dynamic text fields ignore the bold and italic style of their embedded font. A field whose DefineFont2 or DefineFont3 font is marked bold or italic renders and reports plain text. It should take on the font's style, as it already takes on the font's name.

Today `FieldFromTag` receives only a font name, which `FontName` pulls from the font tag in both `Renderer::drawEditText` and `Machine::fieldOf`. The field's format gets `font` set, but `bold` and `italic` keep their defaults, because the style flags never reach it. I'll add a `FontStyle` helper next to `FontName`. For a parsed `CDefineFont2Tag` it reads `m_Bold` and `m_Italic`. A DefineFont3 is held as a `CRawBodyTag` with `m_TagCode == kTagDefineFont3`, so there I read the flags byte at offset 2 of the body and test `kFontBold` and `kFontItalic`. I only do that when the body has at least 3 bytes; otherwise, or for any other tag, I return plain.

Rather than widen `FieldFromTag` with more loose parameters, I'll have it take the font tag itself, or null, and derive the name and style inside. Both callers then just pass what they look up, and the header comment and declaration need updating. Tests should pin down a bold or italic DefineFont2, a DefineFont3 with each flag set, a DefineFont3 body that is too short, and a field with no font, which should keep the defaults.